The update routes and the restart-for-update call take the whole manager, even though they only need the update state, the desktop actions and the background jobs. Narrow them to those services so they can be understood and tested without building a full manager.

Today RestartForUpdate and AddUpdateRoutes take a TTavoraManager&. From it they take the pending script through TakePendingUpdateScript, call Desktop().end_program, and start a check through StartBackgroundCheck. That drags the whole manager header into the routes, and a test has to stand up everything just to exercise a refusal or a restart. I want a small struct of references instead: the update state, the desktop actions and the background jobs. It goes in the routes header with forward declarations, and a UpdateRouteServicesOf(manager) sits beside the other *ServicesOf helpers, so the suite wiring passes that in.

The lambdas now capture the struct by value. It holds only references, and the manager's services outlive the route rows. The check route calls jobs.StartOneShot(), which probably does what StartBackgroundCheck did, but that needs a look. TakePendingUpdateScript also changes to take TUpdateState&. Its comment about the manager lock no longer applies and should go.

Tests should pin down three things. With no pending script, the restart route gives a Conflict refusal. With a script, it calls end_program and answers {"ok":true,"restarting":true}. An empty end_program must not be called.